Several windows each carry their own way of catching an error that escapes an event handler and showing it in a box. The copies differ: some also catch non-standard exceptions, others let them through. Every handler should behave the same, so that no error reaches the event loop.

In the main form, TMainF::Guarded runs a std::function inside a try block. It shows error.what() for a std::exception and a fixed "unexpected error" message for anything else. The editor file keeps a template copy of the same thing in an anonymous namespace. The three project-edit files each build a local guard lambda that only catches std::exception. The scheduler's timed run wraps its call in a try that also catches only std::exception. So a non-standard throw from a project-edit button or from the timer would still escape into Qt's loop.

I will put one free Guarded in widgets/guarded_handler.h, keeping the catch-all behaviour. Then I drop the member from TMainF (both declaration and definition), along with the now-unused <exception> includes. Existing calls to Guarded in the main form should then resolve to the free function, but that still needs a look. A test should throw both a std::exception and a non-standard value through a guarded handler, and check that each ends in an error box and nothing propagates.